Randomly generated chasers never get their attack off once they reach their target. At the seek distance they keep flipping between standing and running, and every switch resets the attack. A chaser should stop and shoot when it closes in, and only start running again once the target has clearly moved away.

In RandomBehaviorComponent::MakeChild, a seek child gets MinDistance and MaxDistance both set to kSeekDistance, which is 1.0. The chaser therefore stops and runs at one and the same distance. A target sitting near that boundary makes the chaser switch every step. Each switch probably resets its attack, so the attack restarts before it can land, even though it would fire as soon as the target is back. The fix is hysteresis: keep the stop distance at 1.0 and add a separate run-again distance of 2.0 for MaxDistance. Tuning the single shared value would not help, because any one threshold has the same flicker. The flee distances and the speed draws stay as they are.

I'll write a comment near the constants explaining why the two distances must differ, so nobody merges them later. I still need to check the seek component's update to confirm it compares against MinDistance and MaxDistance the way I assume. A test should check that a generated seek child has MinDistance strictly below MaxDistance, and that a chaser holding position between 1.0 and 2.0 stays stopped.